When another running copy of the game holds the preferences lock, a save blocks the game, and in the worst case it is given up with an alert. Saves should never freeze the game: the record should be written later, once that copy is done. This test file's checks of the written file need to stay correct once saves can finish later than the call that asked for them.

Today a save takes the lock, waits a few seconds for another copy, and writes before returning. The tests in this file rely on that. Right after editing phrases they compare the file on disk, via fileBytes(f.prefsPath()), with f.window->ps.StringValue(). Once a held lock hands the save to a thread of its own, the file may not hold the new bytes when that comparison runs, so the checks could fail at random. Sleeping or polling the file would make the tests slower and still flaky. A helper that finishes pending saves, finishPrefsSaves(*window), is better. The app uses the same helper after exec() returns, so it should be reliable.

In these tests I call QVERIFY(finishPrefsSaves(*f.window)) just before each file comparison, so a failed or unfinished save fails the test by name. The in-memory checks of phrase, count and otherPhrase do not read the file, so they need no change. The other test files that compare against fileBytes need the same call.